The merge table has no case where the other device only checks a task off while nothing changes locally. That plain case should be covered: the checked state from the server must be adopted, with nothing written back to either side.

The parameterised merge suite lists rows that each give a base, ours, theirs, the expected merged result and which side gets written. It covers an unchanged task, a rename here, a rename there, a check mark here combined with a rename there, and a check on both sides. It does not cover a lone check made elsewhere. That is probably the most common thing another device does, and a merge that compares titles only could miss it. I will add a row in the same style: base milk, ours milk, theirs milkDone. The expected result is milkDone, with Write::None and no payload, just like RenamedThere.

Placing it right after RenamedThere keeps the rows of changes made only on the other side together. The row has to pin down two things. The merged task carries the check mark, and nothing is pushed to the server or written over our list. A stray write would suggest the merge treats "theirs differs" as a conflict.